When a size request matches a paper that comes in both bordered and borderless variants at the same distance, the printer's order decides today. This can quietly pick borderless for a plain size request. A bordered paper should win such a tie. Borderless should be picked only when it is asked for by name, or when it is the only paper that matches.

Size matching currently truncates each paper's tenths to millimetres. It takes the smaller of |pw - w| + |ph - h| and the same sum with the paper turned, computed in 64 bits, and accepts a distance of at most 10. Among papers at the smallest distance, the first in the printer's order wins. A borderless variant has the same dimensions as its bordered twin, so it ties exactly. If the printer happens to list it first, a plain size request gets borderless.

I will keep the distance rule and the first-in-order tie-break. Within a tie I add one preference: a bordered paper beats a borderless one. I would rather not reorder the printer's list globally, because name matching should still find borderless papers by name, and an exact name match still wins over a partial one. How a paper is recognised as borderless still needs a look. Tests should pin down that a tie with borderless listed first resolves to the bordered paper. A lone borderless match must still be returned. A closer borderless paper must still beat a farther bordered one.